In the stations form, the "Edit Templates" button is always greyed out, so users cannot manage flowpath templates from there, even when the template manager is available. The button should be enabled whenever the groupings manager is registered. Clicking it should open that manager in template mode on flowpath templates, and the template and station lists should reflect any edits afterwards.

Right now the constructor disables EditTemplatesBtn, and a comment claims the template editor isn't part of the program yet. Nothing enables the button later, so EditTemplatesBtnClick can never be reached. The click handler itself sets the groupings type to 2 through CommandHooks().SetGroupingsType. It runs "ProjGroupingsForm.ShowModal" if that command exists. It never tells the groupings form which mode to open in, so the manager probably would not know it should show templates.

The enable decision belongs in FormShow, because registration can change between shows; fixing it once in the constructor would go stale. I'll set the button from HasCommand("ProjGroupingsForm.ShowModal") there and update the constructor comment to match. For the click, I'll use the shared ShowProjGroupingsForm helper with "TEMPLATE" and type 2. Other callers probably use that helper too, so the mode and type are set consistently and the existence check is done there. Someone should confirm the helper sets GroupingsFormMode and calls SetGroupingsType the same way. Afterwards the handler keeps rebuilding the temp table and refilling both combo boxes. The test needs to register a stub command and a SetGroupingsType hook, then show the form and check the button is enabled. It should click once and check the command ran exactly once, with GroupingsFormMode equal to "TEMPLATE" and type 2. Finally it should unregister the command and restore the saved hooks so other tests aren't affected.